Today an iSCSI auth entry's CHAP secret and peer secret can only be given as ordinary command-line flags on create and update. That leaves them in shell history and in process listings. Users want to be able to supply these two secrets on standard input instead, the way other secret-bearing commands are moving to. There is a second problem: a secret made only of digits is currently parsed into a number rather than sent as typed. A secret must reach the server exactly as the user entered it, whichever way it was supplied.

Right now each object kind in objectKinds() carries its identifying keys, its required keys and a feature list. featureOptions turns that feature list, plus any extras, into the command's options. On create or update, iscsiCrudUpdateCreate strips the id and match_host flags and then calls buildProperties. That function sends every remaining flag value, apart from listen and StringArray ones, through ParseStringAndValidate against the registry. So the auth kind's secret and peersecret are plain String features passed on the command line. And because such a value goes through generic parsing, a secret like "123456789012" can come out as a JSON number instead of the typed text.

I want to declare secrets per kind rather than special-casing auth in the command code. IscsiObjectKind gets a list of the options that may also be read from stdin, each with a human description, and an empty default so the other kinds don't change. Only the auth kind lists secret and peersecret. The replication start command already wants the same thing for its encryption key, so I'm using a shared pair of helpers: one builds the extra stdin options and the other fills the flags from stdin. I'm not inventing iSCSI-specific ones. featureOptions appends the stdin options after the features. iscsiCrudUpdateCreate reads the stdin secrets into the flags right after the id and match_host handling and before buildProperties, so both create and update pick them up and a read failure returns early. In buildProperties, I match a key to a declared secret by turning the option name's dashes into underscores. For a match I store the value as a JSON string and skip ParseStringAndValidate.

Some edge cases still need a look in the shared reader: what happens when a secret comes both as a flag and from stdin, when both secrets want stdin, or when stdin is empty. Tests should check these things. A digit-only secret given either way arrives as a string. The auth create and update commands offer the stdin options and other kinds do not. A value read from stdin ends up in the request properties.